Loading a damaged Radiance (.hdr) probe can hang the baker. Truncated or zero-length run-length scanlines make the decoder spin forever instead of failing. Such files should be refused promptly with a clear reason, such as "truncated" or "corrupt run-length". Valid run-length encoded files must still decode correctly. A bad input file should never lock up a bake.

Today loadRadiance calls stbi_info on the path, checks the dimensions with sizeProblem, and then calls stbi_loadf on the same path. The stb decoder does not stop reliably on malformed run-length data. A truncated scanline or a run of length zero leaves it looping, so it never reaches the failure return. The defence has to come before the decoder runs. I want to walk the pixel stream myself, against the width and height from the header, and reject anything inconsistent. That covers a run past the width, a scanline declaring a different width, a zero run, and missing or truncated scanlines or flat pixels. I will put that walker, checkRadianceStream, in its own radiance_scan unit so it stays testable and separate from stb.

To make sure the check and the decoder judge the same data, I read the file once into a byte vector. Then I switch to stbi_info_from_memory and stbi_loadf_from_memory, so there is no second read that could see different bytes. Those functions take an int length, so I refuse files larger than the int maximum with "is too large". A failed open now reports strerror(errno). The stream check runs only when sizeProblem finds nothing, so I never walk a stream whose dimensions are already rejected. Tests should decode a valid width-8 run-length image exactly. Each damaged case (truncated, missing scanline, zero run, overlong run, wrong width, short flat data) should fail with its message fragment.